The plugin editor keeps its timers running all the time, even while the host hides the window. In that state the level meter still repaints every tick. The editor should do no timer work while its window is hidden and should paint the meter only when a level actually changes, so that an idle or hidden editor costs no CPU.

Right now the KivScalableComponent constructor starts a 40 ms timer unconditionally. Other components start their own timers the same way: the display, the preset control, the scope, the graphic EQ, the master and keyboard panels. Every timerCallback writes both meter levels and calls meter->repaint(), even when nothing has moved. I'll stop calling startTimer in these constructors. The scalable component will own a KivTimerWhileShowing, declared last so it stops before the other members are destroyed, and that object starts and stops the 40 ms tick with visibility. The other components probably need the same kind of gating, and that still needs a look. The host-focus helper gets a setWindowShown switch.

In the callback, I'll compute the left and right levels and repaint only if either differs from what the meter holds. That way an editor at rest paints nothing. I'll also override visibilityChanged so that hiding the component clears wasViewable. When it is shown again, it re-reads state that other instances stored while it was hidden, the same as when the window comes back. Tests should check three things: no ticks happen while hidden, a steady level causes no repaint, and showing the editor again triggers the refresh.